Opening a large hive is slow because every value of every key is parsed at load time, even though most keys are never read. Loading should build only the key tree and check the value lines, leaving each key's values to be read when something first asks for them. The file must still be written back faithfully. A key whose section is rewritten only because a subkey was added under it or deleted from it, with its own values never read, must keep all its values, its comments and its continued hex lines exactly as they were.

Today each Hive::Node carries a fully built `values` vector. Callers such as `enum_value` and `query_info` in the registry read `target.node->values` directly, and the hive's text sits in a std::string that is zero-filled before the file is read over it. I want loading to build only the tree and validate the value lines. A node then keeps `values_built` false while its values exist only as the lines of its `block`, and `Hive::values(node)` builds the vector on first use. Every reader has to go through that accessor. The enum and query paths change to `target.hive->values(target.node)`, and `value()` loses its const because looking a value up may build the list.

The risk is in keys that change without anyone reading their values. `add_child` and `remove_child` mark the parent as changed, so the writer rewrites the parent's section. If the writer emits values from `node->values` while that vector is still unbuilt, the section comes out empty and its values are lost. Building the values inside `touch` would avoid that, but it would also pay the parsing cost for every touched parent. I would rather have the writer emit the block's value lines as they are whenever the values were never built. That is probably cheapest, and it keeps comments and line continuations byte for byte, which rebuilding from entries might not do. I still need to check how the writer currently formats a changed node.

The test should cover both cases: a parent that gains a child and a parent that loses one, with neither parent's values touched before `flush`. The gaining key's section includes a `; keep me` comment between values, and a hex value split across lines with a backslash continuation. The test checks that this run of text appears unchanged in the written file. After reloading, it checks that the value names are still a, bin and z in that order, that bin decodes to 25 bytes, that the losing key still has its string, and that the new subkey exists while the deleted one does not.